The toolkit still exposes Win32-style global names: virtual key codes such as VK_SPACE and VK_ESCAPE, background and text-alignment constants such as TRANSPARENT and TA_LEFT, and an RGB color helper. On a Qt build these macro-like identifiers read as leftovers, they risk clashing with system headers, and they are hard to tell from the real Windows API. The wanted outcome is that controls, forms and tests use scoped names that belong clearly to the toolkit, with unchanged key values and drawing behavior.

Today TButton::KeyDown compares the key against the global VK_SPACE, and DrawPlain calls SetBkMode(platform::TRANSPARENT) and SetTextAlign(platform::TA_LEFT | platform::TA_TOP). The key codes are plain constexpr ints at namespace scope named like the Windows macros. That means any translation unit that pulls in a Windows header can have them silently replaced by macro expansion. I want them grouped under a VirtualKey namespace with the same values, so the space check reads VirtualKey::Space. The drawing calls move to a scoped background-mode enum, platform::TBkMode::Transparent, and to alignment flags, platform::Align::Left and Align::Top. I am not putting a prefix on the old names, because that would leave them global and still clash-prone.

The renames ripple outward. TControlDispatch already has a member function called VirtualKey, which would clash with the new namespace, so I am renaming that function to KeyCode and updating its two callers in KeyDown and KeyUp. In the same spirit, I am renaming TButton::DrawState to OwnerDrawState, both in the header and in the friend TButtonWidget's paintEvent check against FDrawn. TForm::KeyDown switches to VirtualKey::Escape and VirtualKey::Return. The button tests replace RGB with RgbColor and use the new background-mode name.

The behavior must stay identical. The key values keep their classic numbers, space with a modifier is still swallowed, and Escape and Return still trigger the Cancel and Active buttons. The existing pixel tests for the button frame and caption clipping should pass unchanged, and that is the check: the build compiles and the rendering matches exactly.